The cloud file browsers for Google Drive, Dropbox, SugarSync and Box each re-implement the same plumbing. That includes the table setup and row height, the listing counter and its `listed` signal, leaving the navigation stack, and the download and progress alerts. The copies have already drifted apart slightly, and every fix has to be made four times. The browsers should share one implementation of this common behaviour and keep only their own texts, rows and answers. Tests that count listings or wait for `listed` should keep working unchanged.

Right now FileListingViewController, the Google Drive browser, derives directly from ui::ViewController, ui::TableViewDataSource and ui::TableViewDelegate. It declares its own heightForRowAtIndexPath, its own listingsShown() accessor backed by m_listingsShown, its own listed() signal and a private popSelf(). DropBoxFilesVC, SugarsyncFilesVC and BOXSampleFolderViewController each carry near-identical copies of these. The cause is simply that there has been no common base, so each browser grew its own version.

I am introducing CloudBrowserVC, which takes over those three inheritances. It owns listingsShown(), the listed() signal, a default heightForRowAtIndexPath driven by setRowHeight, and helpers for table setup, the back arrow, folder and file cells, the download question, the folder-name prompt and progress alerts. A base class beats a free helper set because listed() must be a signal that every browser emits under the same name, and the table delegate overrides have to live on the object itself. In this header the Google Drive browser drops its height override, the counter, the signal and popSelf, and includes the new header instead of ViewController.h and TableViewTypes.h. It keeps the data-source methods that are genuinely its own, plus m_hudsShown, m_appearance and hideOwnHud. The .cpp then has to call noteListed() wherever it used to bump m_listingsShown and emit listed(), call setRowHeight if its height differed from the default, and use the base's helper for leaving the stack where it called popSelf.

One edge case: heightForHeaderInSection stays overridden to return 0, so that behaviour should not move into the base. Another: the row height must match what the old override returned, because otherwise the layout shifts. Tests should check that listingsShown() increments exactly once per shown listing and that listed() fires through the base signal, since existing tests probably connect to it by name. They should also check row heights and the back-arrow pop for each browser.